When a drive of disk images finds a symbolic link where it keeps a disk's image, it currently treats the link as "no image". Writing that disk then replaces the link with a fresh image. Such a link normally points at another set's image, so it stands for a disk that is in use. Quietly swapping it out breaks the link and loses the tie to that other image.

A link in that place should instead be reported as a disk not ready (error 71), with a message asking the user to remove it and try again. It must never be followed and never be replaced.

Today the link case is spread over three places in `ImagesDrive`. `DiskMade` stats the final path without following links and counts a link as no image (`!S_ISLNK`). `Begin` skips the existing-image path when the name is a link. `FinishDisk` puts `S_ISLNK(st.st_mode)` into `replace`, so the finished temporary goes over the link. The effect is that a link is silently overwritten. I want a link to be a disk in use. Refusing early in `DiskMade` is the clearest way: it runs before `Dir`, `FileCopy` and `FinishDisk` use the disk. There I print a QTL99 message naming the path and telling the user to remove the link, then throw `RuntimeError(errors::kDiskNotReady)`. This matches how the function already handles an entry that is not a regular file. I don't want to follow the link, because that would write into another set's image.

Once `DiskMade` rejects links, the link exceptions in `Begin` are dead weight, so I drop them there. In `FinishDisk` I keep a guard, because a link could appear between `Begin` and finishing. `replace` becomes true only for a non-link whose device and inode match the image this disk was copied from. Otherwise the temporary is put in place without replacing (`!replace`), so a link made meanwhile is left alone, just like any image another program made. I should check that the error path after `FinishTemporary` then turns that conflict into a sensible error rather than losing the disk. The class comment in the header also needs rewording, since it still says a link is replaced.

The test needs to state the new behaviour. With `imagenes/Disco1.img` as a link to `disco.img`, each of `Dir`, `FileCopy` and `FinishDisk` on e: should fail with 71. `disco.img` should keep its bytes, and `Disco1.img` should still be a symlink afterwards. The earlier checks on a cut image (57) stay as they are.